There are two global functions called MulDiv: an int version declared in the gradient caption header and an int64_t version in the metafile header. They disagree when the divisor is zero, returning -1 and 0 respectively. Unrelated modules also pull in each other's headers just to reach it. I want one shared rounding multiply-divide that every caller uses.

Right now the gradient caption module defines an int MulDiv that returns -1 when c is 0. It widens to int64_t for the product and rounds halves away from zero. The metafile header defines an int64_t overload with the same rounding, but it returns 0 when c is 0, and its comment relies on the operands staying small. Both sit in the global namespace as overloads with different zero-divisor results. The speed bar includes gradient_caption.h only to get the int one. A call with mixed argument types could pick either overload, or be ambiguous.

I'll move a single implementation into a platform header and include it from the speed bar, the caption code, the metafile code and the other callers. If it returns a 64-bit value, the speed bar's scale lambda needs a static_cast to int. ScaleButtons already returns early when divisor is 0. Other callers that may pass a zero divisor still need checking against whichever zero result I keep. Tests should cover rounding of positive and negative halves, a negative divisor, the zero-divisor result, and products that exceed the int range.